ViewerReading keeps two per-page records of text: each page's folded text and a separate count of its non-space characters. Both are filled in the same loop and can only drift apart. The count should come from the stored page texts, so the reading has one source of truth.

Today, when countText agrees, read() runs pageText for each page, appends the result to pageTexts_, and pushes the size minus the space count into textOnPages_. The count is fully determined by the text, because pageText has already folded white space to single spaces. So I drop the stored member and have textOnPages() work the count out from pageTexts_ on each call. It now returns a QList<int> by value instead of a const reference. The other option is to keep both members and guard them with an invariant, but storing data that can be derived is exactly what invites the drift.

Returning by value does not force callers holding a const reference to change, since binding one extends the returned list's life. In viewersShowMore I copy before and after.textOnPages() once, outside the page loop, so the count is not rebuilt on every iteration. In keepsDocument, the test for whether text was counted should ask pageTexts() whether it is empty, since that is now the stored field. A test should pin down that counts match the old per-page values, that spaces are excluded, and that an uncounted reading yields an empty list.